Cells whose layers carry shape or road columns are never loaded. The column parser still refuses those column types, as it did when the shape and road readers were not yet in the tree. The layer cell's hit tests for shapes, nearest road and labelled objects always report "no hit". Those readers are now part of the build. Shape and road columns should parse normally and hit testing should work on them, with no fallback that can silently hide them again.

Today ColumnData's translation unit checks with __has_include whether MapShape.h and RoadSegment.h exist. Only if both do does it define MAPDB_OBJECTS. Otherwise it declares empty MapShapeSet and RoadSegment classes, and ParseShapes and ParseRoads return -1 at once, which per the file's comment means the cell is not loaded. The layer cell file has a similar guard that checks MapShape.h and GeoGeometry.h, not RoadSegment.h. Without the macro, HitShape, NearestRoad and HitLabelledObject become stubs that return false. The headers now exist, so the guard is only scaffolding. It is also a hazard: if an include path breaks, it fails quietly at runtime instead of at compile time.

I could leave the __has_include checks in place, since they would now pass. I prefer to remove them outright. I will include MapShape.h and RoadSegment.h without a condition, drop the placeholder classes, and make the real ParseShapes and ParseRoads bodies the only bodies. That way a missing header becomes a build error. I will do the same in the layer cell file, where the stub versions of the three hit functions go away. I still need to grep for any other file that defines or tests MAPDB_OBJECTS, and check that no build target compiles these sources without the mapdb object headers on its path.

The parse bodies themselves stay as they are. ParseShapes still rejects m_count > size. ParseRoads still rejects m_count > size / kRoadFixedBytes and clamps m_byteSize to [0, size] before sizing the pool. A test should load a cell that has a shape column and a road column and check that both parse with m_hasValues set. It should also check that HitShape and NearestRoad find a known object, and that a column whose count exceeds those bounds still returns -1.